In the form designer, changing a control's properties through its dialog (caption, position and size, font, flags) takes effect directly on the control, and nothing records it. Other design edits, such as alignment and removal, can be undone, but a properties edit cannot. The properties change should be a single step in the form's edit history, so the user can undo and redo it like any other design change.

Right now CDynControl::EditProperties does three things in one place. It fills a ControlProperties from the control, asks the form's editControlProperties to run the dialog, and then writes the result back. That means caption (only when it is not empty), font, flags, window text and the rectangle, followed by m_form->repaint(). Because the control changes itself, the form never learns that one coherent change happened. So the form cannot wrap the edit in a FormChange the way removeControl now does. I'll split the method into a const GetProperties and an ApplyProperties that takes its input as given. EditProperties then hands the result to m_form->applyControlProperties, which the form can record as one change. An undo step can probably also reuse GetProperties and ApplyProperties to snapshot and restore a control.

One edge case is the empty caption. ApplyProperties must take the caption literally, since a restore has to set exactly what it is given. So I'll resolve "empty keeps the current caption" in EditProperties, before the apply. ApplyProperties might run without a form, so the repaint needs an m_form guard. FormWindow needs a default applyControlProperties that just calls ApplyProperties, and CForm overrides it. A test should check that a properties edit lands as one undo entry. Undo should restore caption, font, flags and geometry, and an empty caption should leave the old one in place.